The two-channel strip only treats the input control as a boost control when the connected unit is a Halvo, and its range is fixed at 0 to 20. Other two-channel units with an input boost get the wrong range. The strip should follow each unit's own boost capability, the same way the dual preset reading and writing code does.

Right now `MarkettaPage::buildStrip` checks `deviceType == DeviceType::halvo` on a two-channel table. If that holds, it sets the `inputVol` `CorvaneSlider` to a hard-coded 0–20 range in steps of 1. The dual preset code makes the same Halvo-only assumption. It clamps to 20 when reading, writes `TOP_BOOST_IN`, offsets the input volume by 95, and picks the default. That code is moving to ask the unit family for its boost maximum. If the page keeps its own Halvo check, the slider could disagree with what the preset files read and write.

So I ask `UnitFamily::inputBoostMaximumOf(deviceType)` once. If the table is two-channel and the maximum is positive, I use that value as the slider's top instead of 20. When the maximum is zero or less, the slider keeps whatever range `addKnob` gave it. A test should check that a Halvo still gets 0–20, that a two-channel unit with no boost is left alone, and that a single-channel table is never changed.